When an exchange ends without a complete reply, the master only drains the port until the line goes quiet. That wait costs time, and it cannot stop a late reply from being taken as the answer to the next request, because a device answers in order and holds the next reply back behind the late one. The master should bring the line back in step after a failed exchange, so a late reply is never read as the next request's answer. The tests need to reflect this.

Today a failed exchange marks the serial handle unsettled through SetSerialHandleUnsettled, and the next exchange drains input until the line is quiet. The late-reply test checks SerialHandleUnsettled to prove a good exchange leaves nothing to drain. I am dropping the unsettled flag from the handle registry. The master will instead keep line state of its own and, after a failed case, send a synchronising read. That read asks for a register from blocks every device has, such as function 4 at 512 or function 3 at 2048, so its reply has a different shape from the request still waiting. So the link, not the handle, now knows what is owed. The test should assert that PendingReplies(MainLink) is zero after a good exchange, and that check replaces the SerialHandleUnsettled one.

In the faulty-replies test, the peer currently returns the case's bad reply for every request. That would also corrupt the synchronising read and keep the line out of step. The peer should answer a function-4 request as a device would, with a well-formed reply of two data bytes carrying a CRC. It should first check that the request is longer than one byte before reading its function byte. Every other request still gets the case's reply. In the late-reply test, the answer builder hard-codes function 3. It should echo the request's own function byte so a function-4 sync read gets a matching reply. It keeps returning the register number, so a shifted reply still shows up.